The point list, the curves section and the Python binding each carry their own way of turning a block of points into values: converting metres to units of h, mapping to the ring, calling the solver's batches, scaling to mm and kPa, and deciding what counts as undefined or outside the soil. These copies already differ in small ways, for example in when a non-finite value counts as undefined. They should all share one evaluation, so that the same point gives the same numbers, the same undefined marks and the same outside-soil verdict everywhere, and the point list's CSV output does not change.

The point list's `evaluate` does the whole pipeline itself today. In engineering units it copies the read coordinates into `xRead`/`yRead` and divides `x` and `y` in place by the length factor, and in either units it fills `rho`/`theta` from `solver.zetaOf`. It then calls `exactBatch` and, when there is an approximation, `approxBatch` with a mask of five quantities. `putValues` multiplies by the displacement or stress factor and drops a value if its bit is set in `undefinedMask`, or if it is not finite in engineering units. The outside notice comes from a separate `isInElasticRegion` call. The section code has its own `SectionUnits` and `storeSolution`, and the Python binding has its own blocked, thread-local pipeline. Three copies of one idea invite drift, and the `isfinite` rule already differs between them.

Since the Python binding and the section are moving to a shared `evaluatePointBlock` with `RunUnits` from `runUnitsOf`, the point list should use it too. I want this file to carry only what is special to it: parsing, line numbers, notices and text. The shared function takes the points as read (in m in engineering units) and does not change them. So `x`/`y` can be echoed directly, and `xRead`, `yRead`, `rho` and `theta` go away from `Block`. It reports undefined values as NaN in the output arrays and fills an optional per-point undefined flag and an optional in-soil flag. I could instead keep the point list's own loop and share only `RunUnits`, but that keeps the undefined and outside rules duplicated, which is the very thing I am trying to end.

For the output I keep one small holder per solution, `SolutionArrays`. It owns five vectors in the order ux, uy, sxx, syy, sxy, which is the order the line always had, plus an `undefined` byte vector. It sizes them and hands out a `PointValueArrays` that points only at those five. I expect the shared function to skip the quantities that have no array, so s and t are not computed here, but I need to check that in its implementation. `putNumber` then reduces to writing nothing for NaN and the shortest round-trip text otherwise. The exact solution also fills `inSoil`. The closed one passes null for it, since the outside verdict belongs to the point and not to the solution.

There are a few edge cases. Before, in the program's own units, a non-finite value with no undefined bit would have been printed. Now only NaN is left empty, so whether an infinite value prints now depends on whether the shared function turns it into NaN. I believe it does, because the section's rule is finite-or-undefined, but I should check. The outside notice now depends on the shared in-soil test rather than `isInElasticRegion`. They should agree, and I should confirm that. The undefined notice reads the per-solution flags, and the closed flag counts only when `approx` holds. The text buffer is still sized for 7 or 12 numbers per line, which still matches.

`evaluate` already runs inside a TBB `parallel_pipeline`, and the shared function says it runs on all cores. Nesting TBB parallelism should be fine, but I want to look at whether blocks this size gain anything from it. `runUnitsOf` moves to the engineering-units module, so the local `PointUnits` helper is no longer needed.

A test should check that the CSV output is unchanged byte for byte for a mixed input in both unit modes, with and without an approximation. The input should include points outside the soil, which must still raise the outside notice, and points with undefined values, which must give empty fields and the undefined notice. It should also check that the same points give the same values through the point list, a section and the Python evaluation.